When quav-scan reads gzip-compressed mail with -z, damaged data is accepted without complaint as long as it still inflates. A flipped byte, a wrong CRC-32 or a wrong length in the trailer goes unnoticed, and addresses are counted from corrupted text. The scan should refuse such data the way gzip -t does. It should print "cannot be decompressed" with the reason, either "incorrect data check" or "incorrect length check", exit with status 2, and count nothing. This should work for a named file and for standard input alike. Whole files, including files of several concatenated gzip members, must still scan normally.

Today the gzip filter goes through libarchive, and libarchive inflates the stream without checking the trailer's CRC-32 or length. A flip in the compressed data that still decodes produces wrong text and a clean exit. A flip in the trailer itself is ignored completely. The fix on the reading side is a check in the archive reader. It accumulates a CRC and a byte count over what was read and compares them with the last eight bytes of the file. When they disagree, zlib reads the whole file again to tell which. That second pass is needed because a multi-member file legitimately has a last trailer that covers only its last member. It reports zlib's own message, such as "incorrect data check" or "incorrect length check".

In this test file I need a test that pins the user-visible behaviour. I write a raw gzip archive of MailText(2000) and take the item count from a clean run. Then I derive damaged copies. Flipping one bit at size−8 corrupts the CRC and should give "incorrect data check". Flipping the last byte corrupts the length and should give "incorrect length check". Flipping bit 0x10 in a byte in the middle should also give "incorrect data check". I rely on that middle flip still inflating, so the reason comes from the CRC rather than from a decoding error. If a future change to the data made it fail earlier, the test would say so.

Two positive rows matter just as much. The whole file must give the normal count. The file concatenated with itself must give twice the count and no error. That second row guards the multi-member case, where a naive trailer comparison would raise a false alarm.

Each row runs twice. The first run names the file. The second reads "-" with standard input redirected from an opened descriptor, since the error message must name "(standard input)" there. For damaged rows I expect status 2, output "0\n", and stderr of exactly "quav-scan: <name>: cannot be decompressed: <reason>.\n". For whole rows I expect status 0 and empty stderr. I need <tuple> for the structured-binding loop over the two invocations. I close the descriptor after each row.